The window is moving its form widgets and internal state out of its public interface and behind a private implementation. The renderer header also moves under a GUI subfolder. The reference image test still reaches straight into the window for the load and clear buttons, the reference label and the render box. It uses the old renderer include path, so it no longer builds. It should go on checking the same behaviour without relying on the form being public: loading a picture, replacing it, showing it through the preview, clearing it, and keeping it out of the gauge.

Today the test treats the window's form as its own members. It calls loadReferenceButton, referenceLabel, RenderBox and clearReferenceButton on the Window object, both in the pickReference and shown helpers and in loadReplaceAndClear. That only worked while Window inherited the generated form. The constructor now builds a Private object and calls setupUi on d->form, so those names are no longer on Window. The renderer header has also moved to render/gui/renderarea.h. Both break this file.

I will not reopen public accessors on Window just for tests. That would undo the point of hiding the form. The other tests moving in the same step use a shared test-side helper that hands back the window's form, so I use it here too and wrap each widget access in it. renderArea stays a public member: the constructor still assigns it, and the test keeps calling isPreviewCurrent and mapTo on it directly. collectLayers also stays in use. The inBox lambda maps from renderArea into the render box, so it now gets the box through the helper as well. I add the model's gauge document header because the final check compares collectLayers().at(0).data against gaugeData(). Window's header probably no longer pulls that type in now that its internals sit behind the private part, though that still needs a look.

No assertion should change, because the behaviour should not change. After the red pick, the label's pixmap is 512 by 512, and the grabbed label is red at (0, 0) and at (511, 511). Once the preview is current, the render box shows red at the mapped (20, 20) and white at the mapped (256, 256), where the centre dot is drawn on top. Picking blue makes the centre blue. Clearing nulls the pixmap and shows black. That black is now set explicitly on the label in the constructor, so it should still hold. Clearing a second time, with nothing loaded, must leave the pixmap null rather than fail. Finally, layer 0's data must still equal the default gauge, so the picture never becomes part of the document.

The pickReference check on the dialog caption, start folder and two filters stays as it is. It goes through the same click, only by a different route. The test ends up pinning the same observable behaviour while no longer depending on Window's layout.